The comment on dxFloatToText lists its formatting rules but never says they are meant to be the runtime's general FloatToText form with "." fixed as the decimal separator. Readers can't tell the helper should track that format. The comment should say so.

Today the comment on dxFloatToText spells out the rules: up to 15 significant digits, no grouping, no trailing zeros, "E" exponent form when the decimal exponent is above 15 or below -3, "0" for zero and negative zero, and "NAN", "INF", "-INF" for non-finite values. It never says where those rules come from. Someone tuning the output could let it drift from the runtime's FloatToText without knowing that matching it is the point. I want the comment to name FloatToText's general form as the reference and make clear that only the separator is pinned to ".".

I'll keep the explicit rule list and the buffer note about dxNumberTextSize rather than replace them with a bare reference, so readers don't have to look elsewhere. The declarations of dxFloatToText and dxIntToText stay as they are, and behaviour doesn't change. The parameters already follow the A-prefix naming that the stream code is moving to. A worthwhile test would probably compare dxFloatToText with FloatToText, using a "." separator, across the exponent boundaries, zero, negative zero and non-finite inputs.